A LibreOffice title row coloured across the whole sheet, with a title typed into one of its cells, reads wrong. The empty formatted cells on either side of the title are counted as used, so the table is not read from the title's column. A whole-row format should mark no cell anywhere in its row, even where values interrupt it. Likewise, an .ods column formatted whole beside a table should not widen the table. Every format (.ods, .xlsx, .xls) should then read these sheets alike.

Today the xlsx reader gathers runs of empty cells in one style and hands each run to SheetFiller::TouchFormatted as soon as it ends. That covers a row format written as one unbroken run up to column 1024. A typed title splits the run, though. The part left of the title then gets touched as if it were real content. The ods reader has the same problem through its own per-cell TouchFormatted calls. I want a small per-row collector, FormattedRow, shared by both readers. It holds the runs that end short of kWholeRowColumns, together with their formats. It notes which of those formats also run to the column limit, and it touches the leftover runs only when the row ends or too many runs are held. A run of another row, or a repeated-row span that differs, ends the row first.

To keep memory bounded on badly ordered input, I flush once the number of held runs reaches kWholeRowColumns. A run that reaches the limit marks nothing itself. Both readers have to call End at every row end and at the sheet end. The ods column-default case is deferred into a bounding box that is touched only when the table stops short of kMaxRows. Tests should pin down the titled corpus files, reading from the title's column, and the column-formatted files, reading the table alone.